At sample rates above 48 kHz the transient detector flags a level step on fewer samples than the follower's rise really lasts, because it asks for the same growth per sample however short a sample is. Detection should behave consistently across rates above 48 kHz, without changing results at 44.1 or 48 kHz.

Right now a sample counts as a transient when the fast-minus-slow difference exceeds 1.5 times the previous sample's difference and is above 0.001, with no hold-off. That factor is fixed per sample. At 96 kHz the fast follower rises less in each sample, so the difference grows by less than half from one sample to the next sooner, and a 0.01 step there is flagged only at sample 1. I want the same growth asked per 48 kHz period instead: 1.5^(48000 / rate) above 48 kHz, about 1.2247 at 96 kHz, and plain 1.5 at or below 48 kHz, so the 44.1 and 48 kHz cases keep their expected samples. I'd rather scale the threshold than add a hold-off, because every qualifying sample is meant to count.

The factor depends on the rate, so it belongs with the other per-rate coefficients computed in the constructor, and their equality check has to include it or a rate change could go unnoticed. The step tests should then expect samples 1 to 3 at 96 kHz and add a 192 kHz case flagging samples 2 through 7.